The embedded messages item in the navigation tree has no editor behind it today. Users need a window for the messages held in the radio itself, apart from the codeplug. Opening it should read the messages from the connected radio, the simulated one included. Once the radio is identified, the model, range and tree caption should update, and windows built on the old model should close. Record navigation and Print make no sense for this window and should be hidden, while Help stays available.

At present the view factory knows the data watch, channel, channel list, personality and scan views. The embedded kind has no case there, so opening it from the tree gives nothing. The new view reads the radio's block after a short delay once it is first shown. Until that read finishes it shows the codeplug's copy, disabled. It emits RadioIdentified whenever the radio link reports an identification, even if the read then fails, and in that case it closes its own sub-window. The main frame has to respond: re-check the frequency range against the radio's range, close every other child because they were built for the previous model, reset the range model only if the range changed, retitle the tree root and refresh the status bar. I connect that in OpenItem, where the child frame is created, so the handler knows which child is the reader and keeps it open.

In this test file I want one end-to-end case that drives the real path rather than the view alone. I point the settings at the simulated port, open the radio item first so there is another window to close, and write a recognisable string into the simulated radio's memory at 0x410. Then I open the embedded item and wait for IsRead. The checks are that only one child remains, that the string lands at offset 0x10 of the data's message block, and that no message box was raised.

The test also pins the chrome: the Print button is not visible and Help is. Hiding the record buttons probably depends on how the child frame treats views that are not record navigators, so that still needs a look. The test needs the view header, the port factory header for kSimulatedPortName and the simulated radio header.